When the restart hand-off fails during an install, the explanation for the failure is passed back through a separate out-string. Every caller then has to stitch it onto the status itself. The returned status should carry its own explanation, so callers can pass it along unchanged and no failure can lose its reason.

Today cReleaseInstaller::HandOff takes a std::string* why. It writes a fixed sentence when FindRestartProgram finds nothing and returns UpdateStatus(kRestartNotStarted). When LaunchRestart fails, it copies that status's message into why and then returns the same status. RunInstall keeps a local string and calls WithMessage to merge the two back together. That is redundant for the launch path, since the status already holds the message. I drop the out-parameter and return UpdateFailure(kRestartNotStarted, text) for the missing-helper case. I return LaunchRestart's result directly, which presumably already carries its message. The header declaration has to lose the parameter too.

RunInstall then just assigns the status and sets kRestartStarted when it is ok. CheckRelease in ProveRelease gets the same treatment. Whether UpdateFailure keeps the same code as UpdateStatus needs a look. A test should check that a missing helper yields kRestartNotStarted with the helper message. It should also check that a failed launch propagates its message unchanged.